Loading an XML document from a file is slow for large files, because the file is read one character at a time. With conversions now running over many documents at once, that cost adds up. Loading should read files quickly and still produce exactly the same bytes.

XmlDocument::Load builds its byte string from a pair of istreambuf_iterator<char> over the open stream. That goes through the stream buffer one character per step, and the string grows as it goes. For big documents, or many documents converted on several threads, this is a needless cost before ParseBytes even starts. Elsewhere the test helpers switch to streaming rdbuf() into an ostringstream. Here I prefer to read straight into the target string in fixed 65536-byte chunks from a std::array. That way the bytes are appended once, with no stringstream in between.

The loop has to keep the last partial chunk. read() fails on a short final block, but gcount() still reports what arrived, so the condition also accepts gcount() > 0. An empty file leaves bytes empty, as before. A test should compare the loaded content for an empty file, a file smaller than one chunk, one of exactly 65536 bytes, and one a little over it.